The binary-search header mixes concerns: it declares how the sorted file is loaded into memory, and it drags in the number scanner, while the list's room-reserving helpers sit in the scanner. Separate them so each part stands alone, and make the count of a found value testable by itself.

Today the binary-search header includes scan/numberScanner.h only so that it can declare loadSortedList with its default bestKernel() argument. The scanner header also declares reserveForNumbers and supplyRoomFor, which are about holding sortedList, not about scanning text. I want one header for the in-memory sorted list: loading, reserving room, supplying pages, appending and checking order. The binary-search header then needs only <cstdint> and <vector>. The scanner definitions of reserveForNumbers and supplyRoomFor, and its pageSupply include, move into the new sortedList source. Anything that reached loadSortedList through the binary-search header probably has to include the new header instead. I still need to check which files do.

In its place, the binary-search header will declare the step that counts the run of elements equal to list[at]. The search calls it once a probe hits the target, so a test can call it directly. The run is searched only within [low, top] and includes `at`. In a sorted list that gives every occurrence. Tests should cover these cases: `at` at either bound, a run filling the whole range, equal values just outside [low, top] that must not be counted, and a single element.